The receive tests set up filters two ways. Pass filters go through a short helper, while block and flow-control filters repeat the full start-filter call with a separate id variable. The flow-control test checks the simulator call by reaching into the first recorded call's arguments. That check says nothing useful if the call is missing, and it passes if further calls follow. I want every filter type set up the same short way, and the flow-control check to state exactly which ids reach the acceptance range. The tests should read evenly and fail clearly.

Today the `pass` helper in the `Receive` fixture always starts a `PASS_FILTER` with no flow message and returns the id. The block-filter case in `PassFiltersMatchUnderTheirMask` writes out `host.startFilter(BLOCK_FILTER, …)` by hand. So does the flow-control case in `FlowControlFiltersMatchUnderTheirMask` with `FLOW_CONTROL_FILTER` and `&flow`. Each declares its own id variable and uses `ASSERT_EQ`. The only difference is the filter type and the optional flow message. So the smallest fix is to give `pass` a `type` defaulting to `PASS_FILTER` and a `flow` pointer defaulting to `nullptr`. Existing callers stay untouched, and both hand-written calls shrink to one line each. A separate helper per filter type would repeat the same body.

One trade-off: the helper checks the status with `EXPECT_EQ`, not `ASSERT_EQ`. A refused start no longer stops those two tests on the spot. The block case still checks `EXPECT_NE(passId, blockId)` and what gets delivered. The flow-control case checks the acceptance-range call right after. Either would still show a failure, so I accept the softer check for one uniform path.

The flow-control check currently reads `vxlsim::CallsTo("xlCanAddAcceptanceRange").at(0).args[2]`. If there is no call, `.at(0)` throws, which is a poor failure message. If the driver adds more ranges after the first, the test doesn't notice. I'd rather compare the whole list of argument 2 over all such calls against `{0x7D0}`. That pins down exactly one range, at the flow id. `vxlsim_call_clear()` runs after the initial `pass(0x700, 0x700)`, so only the flow-control filter's calls get counted. The code should gather that argument list through `CallArgs("xlCanAddAcceptanceRange", 2)`, compared against a `std::vector<uint64_t>`. I still need to check that `CallArgs` exists with that signature and element type, or add it to the shared test support.

While here, I'll merge the two `uint32_t` fields `num` and `status` in the `RefusedReadsSayWhy` case table into one declaration. The other test files' case tables are getting the same treatment, with same-typed fields grouped together. The tests themselves are the check: the block filter must still yield a distinct id and block nothing, and the flow filter must still answer `7D0: 30 00 00 FF FF FF FF FF` on the bus.